When `copy_file` runs as an ordinary, unprivileged user and the source file has the setgid or setuid bit set, the copy ends up without those bits. Everything else about the mode is kept. The copy should carry the full mode, special bits included, whoever runs it. Otherwise a copied setgid binary or directory helper quietly loses its behaviour. This only shows up outside root, so it can slip past a test suite that runs with privileges.

When an unprivileged process writes to a file, the kernel strips setuid, and setgid where group-execute is set. That is the point the new test comment makes. `copy_file` probably applies the source mode before or while it writes the data. If so, the later writes clear S_ISGID on the destination, and the copy ends up as 0750 instead of 02750. Root keeps the bits because of its capability, so nothing fails under a privileged run. The fix I want is to set the mode only after the data is fully written. That change lives in the copy implementation and still needs a look there; this file only pins the behaviour down.

The test has to make the unprivileged case happen even when the suite runs as root. If `geteuid()` is non-zero, the lambda runs in-process. Otherwise I fork, and the child drops to nobody (65534) with `setgroups(0, nullptr)`, `setgid` and `setuid`, in that order, because after `setuid` it can no longer change groups. The child then reports only through `_exit`, so gtest state in the child never matters. The temp dir is chmodded 0777 first, so the nobody user can create files in it.

The lambda writes the source, chmods it to 02750, copies it, and checks that `mode_of` on the destination equals S_IFREG | 02750. It returns a short string rather than asserting, so the same body works in both the direct and the forked path. I use setgid and not setuid, since it is the bit that fits the group-execute case and survives the earlier chmod by an unprivileged owner.